The pre-install check of a zip archive accepts archives that hold two entries Windows would take for one name. Examples are names differing only in letter case, including letters beyond ASCII, names with trailing dots or blanks, a file where a folder is needed, or the same name twice. Extracting such an archive lets the later entry silently replace or collide with the earlier one. The check should refuse the whole archive, name the later entry in the usual entry-refusal wording, and do so before anything is written or an earlier install is removed.

Today `TZipMaster::CheckArchive` fails only when there is no archive to extract: no zip filename, nothing held, or no directory. Any archive whose central directory reads cleanly passes. Entry names in a zip are compared as exact text, but Windows treats "evil-case.txt" and "Evil-Case.txt" as one file. It also drops trailing dots and blanks, so "notas.txt." and "notas.txt  " both land on "notas.txt". An archive can therefore pass the check and then, during extraction, write two entries into one file, or try to put a folder where a file already went. The result depends on entry order, and the installed game is not what the archive seems to say.

I want the refusal in `CheckArchive` rather than as one more per-entry refusal during extraction. The install runs the check before it deletes an earlier install, so a refusal there leaves the old game untouched. Catching the clash mid-extraction would leave a half-written folder. The helper that finds the clash walks the archive's entries and returns the index of the first one that matches an earlier name under Windows rules, or the entry count when there is none. `CheckArchive` then fails with the error prefix and the new same-name text followed by that entry's name. The name is passed through `MessageText`, as extraction refusals are, which probably turns slashes into backslashes and trims trailing blanks. That is also why the expected text in the test is trimmed and converted.

Naming the later entry is deliberate. The earlier one is the name a reader would take as the real one. Folder and file clashes need care. "datos" as a file followed by "Datos/uno.txt" is a clash, and so is a file "datos/uno.txt" followed by a folder "DATOS/uno.txt/". A folder entry "datos/" followed by a file inside "Datos/" is just one folder spelt twice and must be accepted. "uno.txt", "uno.txt.bak" and "uno" stay apart, because only trailing dots and blanks are dropped, not inner ones. Case folding has to reach past ASCII, so "año.txt" and "AÑO.txt" collide.

The test goes in this test file as a table over those cases, in its own namespace block, and it needs the zip texts header for the message constants. For each case it checks four things: whether the archive is accepted; that the UI shows exactly the one expected message, or none; that `OnMessage` receives the same text; and that the fake file system's paths are unchanged, so nothing is written. `std::replace` needs `<algorithm>`, which I still need to confirm is included. The install-over-an-earlier-one test gets a matching case, so the refusal is also pinned where it matters: it must come before the old install is deleted.